The AIS configuration view's page-locking function calls its parameter "held". Its comments talk about sections staying closed when "freed" and settings being "held". That wording is unclear to readers. The function's parameter and comments, in both the header and the implementation, should speak plainly of locked and unlocked, with no change in behaviour.

CAisConfigurationView::lockConfigurationPage takes a bool named held. It loops over four section widgets: wgCfgVesselDetailSet, wgCfgVslDim, wgCfgNmeaBaundRateSet and wgCfgTransceiver. Each gets setEnabled(!held). The logic is fine, but the vocabulary doesn't match the function name. "Held" and "freed" make a reader wonder whether some other state is meant besides locked and unlocked. The header comment has the same problem, since it says the settings are not open "while held".

I'll rename the parameter to locked in both the declaration and the definition. In the comments, "freed" becomes "unlocked" and "held" becomes "locked". The body keeps setEnabled(!locked) on the same four sections, so behaviour is identical. The note about an MMSI field the device holds still uses "holds" in its ordinary sense, and I'll leave it alone. Call sites pass the bool positionally, so they shouldn't need edits, but it's worth a quick search for any doc or comment that uses the old wording. No new test is needed. Existing coverage of locking and unlocking the page should still pass.